The rules search only looks at the entries the document shows: the opened archive's entries plus any unsaved additions. When a load order is in effect, a name that several archives hold is shown once, from the winning archive. The copies it shadows are never searched. So a rule can match in a shadowed copy and the search pane says nothing about it. The search should also cover those shadowed copies. Each copy should come right after the shown entry of the same name, in load order, and it should be marked with the archive it comes from. Users can then see where a shadowed version differs from, or repeats, the one that wins.

Today the search job is built from CPendingEntries. That holds the opened map, the changed entries, and the `added` entries, which are in byte order. MergeAdded interleaves the added entries with the map's positions. It does this by name order and fills m_order, where each slot is a map position or -1 - k for m_added[k]. NameOf resolves a slot through m_order. Nothing in this model can describe an entry that lives in another archive, so shadowed copies have no way in.

I want to extend the same encoding and avoid building a second path. A copy gets index -1 - k with k at or above m_added.size(), and it points into a new m_copies vector. Each copy records `after`, the map position of the shown entry of its name, and the index of its archive in copyArchives. It also records views of its name and bytes. Those views have to outlive the pane's order object. For mapped archives they are kept alive by holding the shared_ptr to each CEntryMap (copyMaps). For unmapped archives a CDataBuffer is read per copy and kept in copyBuffers. I move all four vectors into the job so their lifetime matches the search.

MergeAdded now takes the whole CPendingEntries. After pushing each opened position it emits every copy whose `after` is less than or equal to that position. This relies on `shadowed` being sorted by `after`, which the producer should guarantee by walking names in order. Once the loop ends, a final flush with SIZE_MAX catches anything left over. The constructor must call MergeAdded when either list is non-empty, since a load order can shadow names with nothing added. Copies are marked pending, because their bytes come as already-held views and are not opened from the map. A new accessor, CopyOf, returns the archive path for a copy slot and an empty view otherwise. It does this so the result model can label rows.

Some edge cases need attention. When only copies exist, `added` is empty, so the index arithmetic must still hold with m_added.size() equal to zero. The names and bytes are string_views, so moving the owning vectors is fine: moving a vector of shared_ptr or of buffers keeps the heap storage where it is. `after` is uint32_t while the merge compares against size_t, which is fine. The m_copy* members are touched only on the UI thread, apart from the bytes, which the worker reads through m_entries.

Beyond this file, the result model needs an extra callback to record each row's archive, and the pane has to gather the copies from the shown order. Tests should check several things. Copies land directly after their shown name and in load order. Copies after the last opened entry still appear. A search with copies but no additions still merges. NameOf and CopyOf agree for added entries, for copy entries, and for plain entries. Buffers read from unmapped archives stay valid for as long as the job runs.